Settings files that come from other systems or editors are misread. Lines ending in a lone CR are not split, so keys after them cannot be found, and a UTF-8 byte-order mark spoils the first section header. A bare "key" line without "=" is left in place and a duplicate is added on write. Saving fails outright in a shared folder that has write and search permission but no read permission. A write can also produce a file larger than the reader will accept. Reads and writes should cope with all of these, and such a write should fail with the file left as it was.

Today ParseLines splits the text only at LF. It takes a CR just before the LF as part of the line end and leaves every other CR inside the line body. A file that uses lone CRs, as older Mac-style files do, becomes one long line, so nothing after the first CR is found. In "[a]\r\r\nk=TRUE\r\r\n" the key line's body keeps a trailing CR, and the value probably comes back as "TRUE" with a CR on the end unless TrimBlanks happens to strip it. A leading byte-order mark sits in front of the first "[", so the first section probably fails to parse as a section.

I want a line to end at CR LF, at LF, or at a lone CR. The scan can look for either byte and take two bytes when the pair is CR LF, otherwise one. In code page 932 neither CR nor LF is ever a trail byte, so cutting byte by byte cannot split a character. LF CR is then two line ends with an empty line between them, which is the reading "LfCrLineEnds" depends on. The Line::end comment has to list "\r" as a possible end. I strip the byte-order mark before parsing in both ProfileLookup and ProfileUpdate, not in the parser, because the update must put it back in front of the rewritten text. A BOM-only file gaining a new section should come out as the mark followed by "[a]\r\nk=v\r\n", with no blank line before the section.

Updates must keep every line they do not touch byte for byte, including its own line end. A replaced or new line ends with CR LF. So "k=old\r" followed by "\r\n" becomes "k=v\r\n\r\n", and a key appended after "x=1\r" leaves that CR alone. For bare names, a line without "=" now records its trimmed text as name while staying non-Key. A lookup still treats it as holding no value. A write fills in the section's first bare line only when the section has no real key line for it. " play " with key "PLAY" becomes "play=1", keeping the spelling from the file, and a real "k=1" line wins over an earlier bare "k". The header comments need the new line-end, BOM and bare-key rules.

On the writing side, FolderLock currently returns false from Held() for two different reasons: the folder cannot be opened, or another holder kept it past the patience. A folder with mode 0333 cannot be opened for reading, yet a whole-file replacement there only needs write and search permission. I add a Busy() flag that is set only when the deadline passes under EWOULDBLOCK. WriteProfileStrings then fails on busy and goes ahead unlocked when there is nothing to lock. I choose this over always giving up, because a missing lock on an unreadable folder is not contention.

WriteProfileStrings should also refuse a result the reader would reject, rather than leave a file that reads back as defaults. The limit is probably kLocalFileLimit, which probably comes from the atomic-file code. This needs checking in the reader to confirm whether a file of exactly the limit is accepted.

Tests should pin each line-end form in both lookup and update, and the BOM surviving in place. They should cover the bare-line fill-in and its precedence. The unreadable-folder test saves under UnprivilegedScope, because a privileged user ignores the mode, and sets mode 0755 afterwards. A size test starts from a file just under the limit. It checks that a ten-character value fails and leaves the bytes untouched, while a value of "1", which lands exactly on the limit, still succeeds.